Splitting a path into its folder and its file name is written out by hand in several places: the create command's argument checks, townie lookup, the characters-folder path, object naming, file type and base name, and the container-extension rule. Each copy searches for either separator slightly differently. The split should behave the same way everywhere and live in one place.

In this file, `folderOf` and `nameOf` each run `find_last_of("\\/")`. `folderOf` returns the folder with its trailing separator, or "." when there is no separator. `nameOf` returns whatever follows the last separator. `checkCreateArguments` uses `nameOf(o.out).size() <= 4` to reject an output name that has nothing before its extension. The same split appears in the townie lookup, `neighborhoodCharactersFolder`, `objectNameForPath`, `fileType`/`baseName` and an `extensionOf` helper, each written slightly differently. I will add one pair of platform helpers next to `joinPath`. The folder part keeps its closing separator and is empty when the path has no folder. The name part is everything after the folder part.

Here, `folderOf` stays a thin wrapper because its callers rely on getting "." instead of an empty string. The platform helper should keep returning empty, since `joinPath` and `sameFolder` callers want that. `nameOf` goes away and `platform::namePart` replaces it directly. A test should cover paths with no separator, with either separator, with both separators mixed, and with a trailing slash, which gives an empty name and must fail the length check. It should also confirm that "./" is not confused with ".".